The search box keeps its text when I switch tabs. When I switch to the member list, the list opens unfiltered and ignores what the box says. The member list should open already searched by the text in the box, the same way a search on that tab would, so the box and the list match.

Right now keresesFuttat builds the member condition inline. It takes "(1 = 1)" and appends Seged::KeresoFeltetel over kTagKeresoMezok with the box text, passes that to QryUgyf->feltetel, and then reopens the query. FulValt only reapplies the sort order and calls QryUgyf->nyit() for the members tab. So the query opens with whatever condition it last had, or with none, and the text in m_edit1 is not taken into account.

I don't want to copy that expression into FulValt, so I'm moving it into a static tagFeltetel(szoveg). Both keresesFuttat and FulValt can call it. It matches every search mode, because the member search already ignores the mode. An empty box should give just the "(1 = 1)" prefix plus whatever KeresoFeltetel returns for empty text, which is probably nothing. That is worth confirming. The test should type a name on a book tab, finish the search, trigger aTagok, and check that with two members only one row comes back.